A concept optimisation's end leaves its final design in the drawing as a separate simulation model, but a shape optimisation's end does not. It only writes a model-shape field into the results file, so there is nothing to view or keep beside the part. Shape runs should leave their final design as a drawing object in the same way concept runs do: the carried meshes on no geometry, in the part's material, on the optimisation layer, and linked to the run's result set. UNDO should take that design model back together with the run's records, so that no design model outlives its set.

Today the concept end builds its design model inline in MakeDesignModel. It asks AnlControl for a new model under UIOptConceptDesignModelName, then puts the person's current model back, since making a model makes it current. It adds one mesh with no geometry and fills it through OptConceptCopyKept. It copies a CaeMaterial from the simulation's first sub-model that is not marked as erased, puts the mesh on the optimisation layer, and calls SetSecondAnlModel. The shape end now has to do the same with its final node positions, and copying that sequence into a second file would let the two drift apart.

So I'm pulling the sequence into a shared helper, UIOptMakeDesignModel in gui/dialogs/optimization/UIOptDesignModel.h. It takes the set, the simulation, the model's name and a list of UIOptDesignMesh entries. Each entry is a callback that fills one fresh mesh, plus the sub-model whose material that mesh takes. A list fits shape runs, which probably want one design mesh per live mesh. Concept passes a single entry that wraps OptConceptCopyKept. Concept still finds the first live sub-model itself, because that choice of material belongs to it. The CaeMaterial include goes away from this file. The early return when kept is empty stays here. The helper still has to do nothing when the control or the new model is missing, so a taken name keeps making nothing. A null source should leave the mesh without a material rather than fail.

The shape side opens an undo step through CadInterface::OpenUndoStep around linking the result model and making the design model. That way UNDO removes both before the submission that made the set. The base implementation returns null, so a CAD interface that does not override it simply opens no step. Whether the concept end needs the same step still needs a look.

A test should run both kinds of optimisation and list, for each run, whether it is initialised, its exit code, its second model and each mesh's node count and extent. It should pin down that a concept run still gets its design model under the usual name. A shape run's design mesh should span the final shape, not the start. The current model should be unchanged afterwards, and UNDO after a shape run's end should leave no design model behind.